The outstanding-balance window and several parts/stock list screens each carry their own copy of the same list behaviour. That behaviour covers a read-only summary grid with row selection, Left/Right keys scrolling sideways, Enter in the search box jumping to the first matching row, the "search first" and "no data" checks before printing or exporting, keeping the current row across output, the read-only total boxes, and the progress panel. The copies have started to drift. These screens should share one implementation so they behave identically and fixes land everywhere at once, with no visible change for users.

Today TFmOutstanding assembles everything itself. It creates GridJaeKo as a DataGrid with four columns, binds it to RdJaeKo and sets whole-row selection. It installs itself as an event filter on both the grid view and SearchEdit. In eventFilter, Return or Enter in SearchEdit calls SearchEditKeyPress, and Left or Right on the grid moves the horizontal scroll bar by one single step. SearchEditKeyPress returns early unless Searched(). Otherwise it scans the model for the first row whose column 0 starts with the trimmed text and selects it. outputReady probes the connection, then refuses with a message if nothing was searched yet or RdJaeKo is empty. Print and Excel each save currentRow and restore it afterwards. The total boxes come from a local totalEdit helper, and the progress panel is built here too.

The same pattern appears in the stock screens. The parts kit also has ListTotalEdit, ListGrid and a SearchedList class doing nearly the same thing. These copies already differ in small ways. The local totalEdit and ListTotalEdit call their setters in a different order. Print goes through qz::ui::guarded, but Excel does not. The cause is simply that nothing owns this behaviour, so I want one SummaryList object under shared/ that owns the grid, the query binding, the sideways scrolling, find-as-typed, the readiness check, the row-preserving output wrapper and the progress panel, plus a shared SummaryTotalEdit.

I could widen ListGrid and SearchedList from the parts kit, since the code already suggests that home. But the outstanding window lives under accounts, and pulling in a parts module just for a grid would be odd. The parts versions are also split across free functions and a helper class with several constructor arguments. One object constructed with the window, the parent, the object name, the columns and the query is easier to adopt. The form keeps GridJaeKo, PlDisplay, LbProcess and PbProce as plain pointers taken from it, so the rest of the code and anything finding widgets by name keep working. The object names for the progress widgets must therefore still be set inside the shared piece, and I need to confirm that.

The edge cases all sit in behaviour that moves. The "등록된 자료가 없습니다." text is no longer written here, so the shared ready check must produce exactly that wording. It must also still apply the before-search check, which is probably Searched() moving into the list, and still only after the connection probe. The old fill set row 0 only when rows existed, and the shared fill must keep that guard. Excel export will now run inside the same output wrapper as print, probably under guarded. That means exceptions from ExportOutstanding get reported instead of escaping, which I think is desirable, but I should check the message title. The footer stays visible here, unlike the stock screen, which previously hid it, so I need to check that default.

Once eventFilter is gone, its declaration comes out of the header along with totalEdit, the QKeyEvent and QScrollBar includes, and probably the Searched bookkeeping if the list now tracks it. The stock and in/out screens switch over in the same way. ListTotalEdit, ListGrid and SearchedList leave the parts kit, and so do callers of the old global window pointers that those screens drop, which still need a look.

A test should check the following: Enter in the search box selects the first row whose first column starts with the trimmed text, and does nothing before a search; Left and Right scroll horizontally rather than changing cells; print and export refuse, with the two messages, before a search or on an empty result; the current row is unchanged after output; and after fill the first row is current only when there are rows.